CWnd's public interface exposes helpers that application code should never call directly: the walk of PreTranslateMessage up the parent chain, the default processing of the message being handled, and access to the current message. Callers outside the framework can misuse them. The public surface should hold only what users are meant to call, while the framework's own message-loop classes and derived windows keep the access they need.

Today WalkPreTranslateTree, Default and GetCurrentMessage all sit in CWnd's public section. WalkPreTranslateTree calls PreTranslateMessage on the message's window and its parents up to hWndStop, inclusive, or up to the top. Only the message-pumping code has any reason to run that, and here that means CWinThread and CMessageLoop. Default and GetCurrentMessage only make sense while a handler of a derived window is running.

So I'll narrow each one to the access its real callers need. WalkPreTranslateTree goes into the private block next to the existing CWndTesting friend, with CWinThread and CMessageLoop added as friends. I'm choosing friends over protected because those two classes are not CWnd subclasses. Default and GetCurrentMessage move to the protected section beside GetDlgItemText, so derived handlers can still reach them. I am doing the same tightening in the other classes: CDialog::GetDefID and IsDialogMessage, CDC::Attach and Detach, the CMenu helpers, CString::FormatV and AppendFormatV, and CMessageBoxDialog::ButtonText.

Any remaining outside callers, especially any that call Default on another window's object, probably won't compile afterwards, so I still need to search for them. The tests that use CWndTesting should keep working through that friend. The real check is that the whole project, including the tests, still builds. Existing behavior tests for pretranslation through the message loop and for default processing should pass unchanged.